Node name and namespace remap rules, whether passed on the command line as "-r __node:=x" or "-r talker:__ns:=/robot", or given in a node's own NodeOptions arguments, are ignored today, so nodes keep the name they were constructed with. Nodes should honour these rules the way rcl does. A node's own rules should win over the process's.

NodeBase's constructor takes the rcl_node_options_t but ignores it. It validates the given name and namespace and builds fully_qualified_name_ from them unchanged, so no "__node" or "__ns" rule ever applies. NodeOptions::arguments only stores the raw strings, so nothing parsed is reachable from the rcl options either. I plan to give the arguments struct a small impl holding the extracted ROS arguments. NodeOptions fills it when arguments are set. In the ros_arguments header I declare RosArguments::node_remap, which returns the first rule matching `what` for a given node name, or an empty string. Keeping it next to extract and validate avoids a second parser inside NodeBase.

NodeBase then checks the node's own rules first. Only if none match, and use_global_arguments is set, it falls back to the context's global arguments. Both lookups match against the name the node was given, not the renamed one, as rcl does. The test should cover a plain "__node" rule hitting every node, the "talker:" prefix, the node's own rules beating the global ones, "__name" as an alias, and a relative "__ns" or a name like "9lives" throwing RCLInvalidROSArgsError.